The timing summary's first block has its figures out of line. The label widths are padded by hand, and the fixed-pauses label embeds phase-end and read-delay counts that change from run to run, so the seconds column drifts. The per-exchange share lines below have a similar problem. All figures in each block should start in the same column, whatever the counts are.

PrintSummary prints the line time, fixed pauses and lower bound rows with spaces typed into each format string. The line-time and lower-bound labels have fixed runs of spaces, so their columns only roughly match. The fixed-pauses row puts both %zu counts inside the label, so its width changes with their digit count and the %8.3f value moves with it. I will first build the pauses label as a std::string using std::to_string, then print all three rows through one "  %-44s %8.3f s" format. That gives them the same left-justified label field. Hand-tuning the spaces again would break the next time the counts gain a digit. The file probably needs <string> included directly if it does not already have it.

One edge case: %-44s pads but does not truncate. The fixed text of the pauses label is 40 characters, so together the two counts can use up to 4 digits before the label reaches 44 characters. Beyond that, that one row spills past the column. That seems acceptable for realistic counts. In printShare I am widening the label field from 34 to 36, probably so one of the longer share labels fits without pushing its median out of line. I should check every label passed to printShare against 36. A test should capture the summary output for counts of different digit lengths and check that the seconds values in the first block, and the "median" text in the share lines, start at the same column.